The scene file's composition background accepts only an opaque colour. A scene therefore cannot ask for a transparent composition, and renders always come out over a solid colour. I want a scene to be able to set `"background": "transparent"` so that the composition keeps its alpha. That lets renders be layered later, or saved to video formats that carry alpha.

The value should be matched exactly. Any other word, or a translucent colour, should still be rejected with a clear message. The setting should also survive saving a scene and reading it back.

Today the reader of `composition.background` parses a colour into `comp.background`. It rejects a colour with alpha such as "#00000080", with a message starting "expected an opaque colour". I plan to give the composition a boolean `transparent` flag that defaults to false. The background reader will take the exact string "transparent" as a special value that sets the flag. It will not take a translucent colour, because a background with partial alpha would raise the question of how it combines with the layers.

The match has to be case-sensitive, so "Transparent" must fail. Unknown words such as "none" must also fail, and the message should now read `expected "transparent" or an opaque…`, so the user learns the keyword.

The scene writer has to emit `"background": "transparent"` when the flag is set, so that a saved scene reads back the same. The frame pipeline and video output probably also need work: partly covered edges over transparent black should keep straight colour, and the encoders need alpha-capable pixels. Those parts still need a look.

The reader test should pin four things: the flag defaults to false, it turns on for the exact keyword, "none" is rejected, and the capitalised form is rejected, each with the new message.